The transceiver test, with both the maker's radio and the FT-817 emulated, still presses TUNE by writing "tune" into the simulated key file. The program now takes its keys from the front panel, which is also emulated, and reaching a tune goes through the screens: TUNE on the main screen opens the tuner screen, and TUNE C there starts the tune. The test should press the keys a real operator would press, through the emulated panel, so that it again shows the carrier being keyed through the radio.

Today the test fixture starts the emulated amplifier and transceiver, writes the setup file, and launches the program. It then triggers the tune by writing "tune" to /sim/key. That shortcut no longer matches how the program is driven. The tune is reached from the panel, main screen first and then the tuner screen, so a plain write to the key file does not show the real path. I will add a panelemu::PanelServer to the fixture, built on root.dir() as the panel test builds it. I will start it in SetUp next to the amp and xcvr, with the same ASSERT_TRUE and error() message, so that its key input and screen are live before the program starts.

For the key presses I will send "hold 4 100" and then "hold 3 100" through panel.Control. Each call must return "OK". I am taking button 4 as TUNE on the main screen and button 3 as TUNE C on the tuner screen, and I still need to confirm that numbering against the panel emulator. Between the two presses I will wait 500 ms so the tuner screen has time to come up. A sleep is cruder than polling the framebuffer for the tuner screen. It keeps the test simple, though, and everything after it already waits for the outcome with long timeouts. This needs <thread> and <chrono> added to the includes.

After the presses nothing in the test changes. It must still see TU120; and TX2; sent to the radio, the amplifier's tx field going to 1, and finally RX; as the radio returns to receive. Going the other way, the panel test now has to start an XcvrServer. Otherwise the transceiver link raises error 25, and a VIEW press would first acknowledge that error.